Several test files each carry their own private helper that runs the mediainfo tool on an output file and strips trailing newlines. The copies differ: they swap argument order, use different option spellings, and some let mediainfo's stderr through while others discard it. I want a single shared way for tests to query mediainfo, so checks read the same everywhere and behave the same on every machine.

In this engine-gaps test, a local MediaInfo(form, path) opens a pipe to mediainfo with '--Inform=…', sends stderr to /dev/null, reads 512-byte chunks and trims trailing \n and \r. Other tests have near-copies with their own quirks. The sources-picture test has MediaInfo(path, form), with the arguments the other way round, built on RunCommand and ShellQuoted. The CLI test has MediaInfoField, which uses '--Output=' and does not redirect stderr. The hardware test has Info, which also keeps stderr. The reversed argument order is an easy trap when code moves between files, and the plain single quotes around paths would break on a path with an apostrophe.

I'm moving this into one shared support header that provides MediaInfoText(path, form). Path comes first, because most call sites already pass it that way. Here that means deleting the local function, swapping the arguments at the aspect-ratio call, including the new header, and dropping <array>, which only the helper used. The other three files switch over the same way. The shared helper should probably keep the behaviour of the stricter copies: quote arguments safely, discard stderr, and trim trailing CR/LF, so that an expected empty result such as "Video;%Format%" for a WAV stays empty. The existing assertions (aspect ratio, dimensions with rotation, chroma and bit depth, duration) pin down that the output is unchanged.